The corpus comparison against xlrd reports a single total of cells compared. That hides what the run actually exercised. A corpus that is almost all numbers looks the same in the summary as one with plenty of text, boolean and error cells, so nobody can tell from the output whether the rarer cell kinds were checked at all. The summary line should break the compared cells down by kind (numbers, texts, booleans, errors), so a reader can judge how much coverage each kind got. While in that code, the text escaping helper could be tidied up.

Right now CompareSheet takes a std::size_t reference called cellsCompared. It increments it once for every cell that appears in both xlrd's dump and the engine's cells, after calling SameCell on the pair. The corpus test adds these into a single `cells` counter and prints "N cells" in its summary. Each DumpCell already has a `kind` character, and the summary needs that kind for each count.

I'll change the parameter to a std::map<char, std::size_t>& and increment compared[x->kind], counting by xlrd's kind rather than the engine's. xlrd is the reference, and the engine cell may have a different kind exactly when there is a mismatch. Only the call site in the test has to pass the map instead of the scalar. I considered a small struct with four fields, but a map keyed by the kind letter needs no switch, and it won't break if the dump format gains another kind. The summary reads cells['n'], cells['t'], cells['b'] and cells['e'] with operator[], so a kind that never appears prints 0 rather than failing. That assumes these four letters are the kind codes the dump uses, which I should confirm against ParseDump and the Python dumper. Any other kind, such as a blank or date code if one exists, would be counted but not printed. That's acceptable for a summary, but worth a note if totals are ever compared. The limit parameter keeps its default and just moves to its own line.

While I'm here, Escape's switch becomes a static lookup table of the same four mappings: backslash, tab, newline and carriage return. Everything else passes through as a one-character string. The behaviour is identical, and a comment will say it mirrors how xlrd_cells.py writes text, escaping with backslashes onto one line. Building a std::string per character is a little more allocation, but this only runs in a test.

As for testing, the corpus test itself is the check. EXPECT_EQ(agreeing, compared) is unchanged, and the summary is informational only. I should confirm that the per-kind counts add up to what the old total would have been. That holds because the increment still happens exactly once per matched pair, in the same place. I also need to confirm that Escape's output on a string containing all four special characters matches the old output byte for byte.